Three presentation classes each copy the same wiring to the session model. Each one walks the model's meta-object to forward every parameterless signal to its own changed() signal. Two of them also hand-list the signals that can change the selected answer, plus a clock hook that applies only in simple mode. The copies have already drifted apart. I want this wiring defined once, so every presentation reacts to the same model changes.

Right now SessionPresentation and SetupPresentation each build an initializer list of SessionModel signals and connect every one to a refresh slot. They also connect clockChanged through a lambda that refreshes only when m_model.simple() is true, because in simple mode the answer window moves with conversation time. The lists differ. SessionPresentation includes detailChanged but not domainChanged, and SetupPresentation is the reverse. I can't tell from the code whether that difference is intended or accidental, so I need to check which set a shared version should use. Probably the union is right, since refreshing too often only costs work, but that needs a look. All three classes, OnboardingPresentation included, also repeat the same meta-object loop. It connects each parameterless signal declared on the model's own class, from methodOffset onward, to the "changed()" signal found by indexOfSignal.

I'll move both pieces into one shared model-side helper. One function takes the model, a receiver and a callback for the selection inputs, including the simple-mode clock condition. Another does the forwarding to changed(). Each constructor then makes one call per piece and still runs its own refresh afterwards. This beats a common base class because the three presentations share no other structure. Tests should check that changing each selection input, including the clock in simple mode only, refreshes both presentations. They should also check that any parameterless model signal fires changed() on every presentation.